A few lines in the failure-hint tests run past the project's column limit. One is the Permission case in the table of kinds and hints. Another is the loop header over device faults in TheDevicesFaultsHaveTheirKinds. A few source lines have the same problem: the ENoData constructor and the NameTooLong hint entry. These lines should be rewrapped to fit the limit the way the formatter would lay them out. The aim is to keep formatting checks clean and the code easy to read. Behaviour must not change.

The test file holds two long lines. In EachKindFromItsFailureGetsItsHint, the ESerialPort EACCES case puts its lambda, the Permission kind and the hint prefix "This user may not use the port, and no" all on one line. In TheDevicesFaultsHaveTheirKinds, the range-for builds an initializer list of four Case values. It starts right after the colon, so each Case line is pushed far to the right. Both lines run past the column limit. I fix them by breaking where the formatter would break. The hint string moves to its own line, aligned inside the brace. The loop breaks after the colon, and the braced list goes on a continuation line, which lets every Case fit.

This is only whitespace. The cases, their order, the Silence, WrongStartByte and PayloadLength faults with their arguments, the messages "B: No Data", "S: No Data" and "I: No Data", and the expected kinds all stay the same. I make the same kind of change elsewhere: ENoData's constructor gets its initializer on a second line, and the NameTooLong entry in Hints puts its string on a new line. I do not split a string literal, so the hint prefixes the test checks stay the same. The existing tests should pass without any edits, and running the formatter over these files should produce no further changes.